The caching-host tests only cover a host that runs everything on one thread. A real host often has a user-interface thread of its own: it fires the timers plug-ins register on the run loop it lends, and it deletes the component handler and run loop as soon as terminate returns. If a preset change or state load arms a deferred restartComponent and terminate runs on another thread, the plug-in could call a host object the host has already freed. It could also return from terminate while the host is still inside restartComponent. I want a stress test over thousands of instances that proves neither can happen.

Today the CachingHost models its non-recursive lock with a plain `holding` flag. `locked()` sets it around the call, and hostRestart counts a self-wait whenever the flag is set. That only works on one thread. A restart arriving from a second thread while the first holds the "lock" would be miscounted as a self-wait. `reReads` and `restartThread` are also written outside any lock. The handler answers only IComponentHandler and FUnknown. AddRef and Release are bare counters, and nothing records whether a call comes after the host considers the object gone.

First I make the host's lock real. It becomes a std::mutex plus an atomic holder thread id. A self-wait is then counted only when restartComponent arrives on the same thread that is inside the host's call, which is the case where a real host hangs. A restart from the user-interface thread while another thread holds the lock simply blocks on the mutex, as it would in a real host. `reReads` and `restartThread` move under that lock.

For deletion, I don't actually free anything. Each host object gets a small after-deletion record: every entry point touches it, and once the host marks it deleted, further touches are counted. The objects live in a std::deque declared before the user-interface thread, so they outlive every timer. A violation then shows up as a count instead of a crash. A shared templated query/addRef/release keeps the handler and the lent loop counted the same way. On non-Windows builds the handler also hands out the lent run loop when asked for IRunLoop.

The user-interface thread runs posted tasks. Each time round it fires every registered timer, ignoring periods. It calls them outside its lock after an addRef, so a timer may call into the host freely, and a timer another thread has just unregistered may still be running. That is the hard case. On Windows, plug-ins set timers on the thread itself, so the harness needs a way to drain the calling thread's message queue once without waiting. I factor that out of the existing pump into `dispatchThreadMessages`, with an empty version on the other platform.

The races cover each combination of preset (parameter 999) or state load, three timings, whether the change runs on the user-interface thread, and whether the handler is cleared before terminate. The timings are: terminate at once; terminate while the host sits in restartComponent; and terminate while the change itself is still running. The concurrent timing only applies on the user-interface thread. Off that thread, Windows timers would never fire, so Windows skips those cases. For the in-flight case, a `duringRestart` hook waits until terminate has begun and then lingers briefly. If terminate returns before the restart has finished, the touch at the end of hostRestart is counted as late. I run three lanes of 1000 instances each, or 80 per lane on Windows, where timers wait out their period.

The plug-in side has to change too. Its terminate must stop the deferred restart and wait for any delivery already entered. The unregistering should happen outside its own lock, because that delivery may call the host and the host may call back into the instance. The handler pointer should be swapped and held under a lock, so that a delivery never picks up a handler that terminate is releasing. The test should pin down the following: zero late calls on handler and loop, no reference still held and no timer left registered after terminate, no refused host call, no missed restart in the in-flight case, and no self-waits.